The headless runner plays a work with no way to act on it: it advances timers and can write frames, but it cannot press keys, click or drag, and its state dump says nothing about a board game's progress. Because of this, a board game cannot be tested or replayed without the window. The runner should take the scripted inputs from the run options (keys, clicks, drags at given milliseconds) and feed them to the game the way the window would. Its state output should report each board game's board, stage, stage count, move counter and player mode.

Right now HeadlessRun::step advances now_ by kStep, runs frameTick while the frame timer is on, and runs programTick when the program timer is due. Nothing ever writes to the runner's game input, so a board game that waits for a key or click never moves. state() reports each character's coordinates, disp and mode, but nothing about a game's internal board. The options already carry a pad setting and a list of timed inputs, and neither reaches the run. The pad setting belongs on window_.opensPad, so I set it in the constructor.

On each step, after advancing the clock, I drain every input whose milliseconds are at or below now_. A key converts a virtual key through kesto::gameKeyOfVirtualKey. A click sets mouseDown. A drag sets mouseDown at its first point and keeps the rest as a path. Points in a script are picture coordinates, but the window reports mouse points in the image control's pixels. So I scale them by zoomPercent()/100 in controlPoint, which makes a game read the same points it would get from a real window. I keep an index, nextInput_, instead of removing items, so the options stay const-clean and each input costs constant work. This assumes the inputs are sorted by time, which the option parser probably has to guarantee. Any entry that comes out of order would only be delivered once the clock passes the entry before it. Click and drag use points.front(), so their point lists must not be empty. That also needs checking where the options are built.

A drag should not jump straight to its end, because a game that reads the held pointer per frame would miss the cells in between. I move the held point only when a frame was actually drawn, which I detect by comparing framesDrawn() before and after frameTick. Each move covers at most 8 picture pixels, measured as a Chebyshev distance, so a drag crosses a cell over several frames the way a hand would. When the next point is within that step, I snap to it and pop it from the deque, then take the following point on a later frame. Moving on program ticks or per step instead would tie the drag speed to the timers rather than to what was drawn.

For state, characters gain a "game" object only when their kind returns a gameState. It holds the board rows as text, a 1-based stage, the stage count, the move counter and the player's chase mode, or -1 when no player is linked. This needs the AnimeGameState type and a virtual gameState on the kind that returns nullopt by default. BoardGame implements it through new rowText and moveCounter hooks, and each concrete game must supply those. A takeClick helper also lets games that read clicks on their own terms consume them. The header gains the input index, the drag deque and the drag position.

Tests should check several things. A key scheduled at some time reaches the game on the first step at or after that time. Click points come out scaled by the zoom. A drag advances at most 8 pixels per drawn frame and ends exactly on its last point. Nothing moves on steps that draw no frame. The dumped board, stage and moves change after a scripted move.